Shading colour loading accepts /Function entries without checking how many inputs they take. A function-based shading needs two-input functions, and the other shading types need one-input functions. A mismatched function should make the shading fail to load rather than be evaluated with the wrong number of arguments.

Today TShadingColours::Load resolves the colour space and then builds the functions. For an array of functions it rejects any that fail to build or give more than one output. For a single function it rejects one whose declared output count is nonzero and differs from the space's component count. Nothing looks at InputCount. How many inputs are expected depends on the shading type: a function-based shading maps (x, y), so two, and the others map a single parameter, so one. Load cannot know the type from the colour layer alone, so I'll give it an `inputs` parameter. TShading::Load passes 2 for FunctionBased and 1 otherwise. I prefer this to having the colour class read /ShadingType itself, because TShading::Load already holds `type_`.

The check applies to each entry in the array form and to the single form, with no exception for an unknown input count. I'm assuming InputCount is always derived from /Domain; whether that holds for every function kind still needs a look. Any other callers of Load must pass the new argument. Tests should show that a one-input function fails in a function-based shading, that a two-input function fails in an axial shading, and that correctly sized functions still load in both forms.